The contact table keys its columns on a fixed caption and a position and nothing else. Labels that people give their entries, such as a custom label on a phone number or Apple's and Google's grouped labels, are lost. A labelled date, a fax or a social profile ends up in a generic column or is dropped. The left-out report also names only the property and says nothing about which contact it came from. Columns should follow caption, label and number, so that labelled entries keep their meaning and the two-pass conversion of large inputs produces the same columns as the one-pass table. Reports of left-out data should carry a detail that helps the person find what was skipped.

Today there are three sinks. ContactTable keeps every value and builds ContactColumns as rows arrive. ColumnCollector and RowWriter carry the two-sweep path in ConvertContactsToSingleHTML: the first sweep only collects columns, and the second writes rows against those columns, dropping anything the first sweep never saw. ContactColumns is default-constructed and knows only captions. A caption's k-th column is its number k, so a column needs no more than a caption and a count, and any label a property carries has nowhere to go.

The property mapping is going to give each labelled property a label number. That number comes from a property's type words or from its group's X-ABLabel, and the mapping reaches it through the sink, so every sink needs a labels() accessor. ContactColumns needs the same registry to turn label numbers back into header text. The real problem is the two-sweep path. Labels are numbered as they are first met, and a column is keyed on that number. If the collector and the row writer each numbered labels on their own, the writer would look up columns under different numbers, and labelled cells would silently fall out or land in the wrong column. So I create one registry in ConvertContactsToSingleHTML, hand it to the columns, the collector and the writer, and note there that it serves both sweeps on purpose.

I could store label text in each column key instead, or renumber labels in a fixed order after the first sweep. Both cost more per cell and per lookup, and the columns are meant to stay a few bits each even for contacts with very many numbered values. A shared numbering is cheaper and keeps cells small. The writer's reference stays non-const because the mapping may still meet a new label in the second sweep if the file changed between sweeps. That label gets a fresh number that no column has, and its cells are dropped, just like any other cell the first sweep did not see.

In ContactTable I declare labels_ before columns_ and initialise columns_ from it. Members are built in declaration order, so this hands the columns a registry that is already constructed, rather than relying on the fact that the columns only keep a reference to it. The collector's keepsValues() still returns false. I add a comment saying the values are read anyway, because labels and the contact's name now come from them. Anyone who later skips reading values when nothing is kept would break labelling.

The sink's leftOut gains a detail argument, which is probably the contact's name. ContactTable and ColumnCollector pass it through, and PropertyTally::add has to accept it; its reporting still needs a look. The HTML writer changes with this too. It moves from the old captions() vector to runs() and forEach, and it needs to know about the new captions such as the labelled-date and "More" columns.

Tests should pin down the following. A label that first appears in the second input file still gets its own column in the two-sweep output, and its cells land under it. A custom-labelled phone and a plain one become separate columns. The one-pass table and the two-sweep conversion produce identical headers for the same inputs. A file that gains a new label between sweeps produces no stray cells. Left-out entries carry their detail.